The ship simulator can only sail a steady course, speed and rate of turn forever. A speed-calibration sea test needs something else: the ship runs straight over a known distance, turns back onto the reciprocal course, runs the same distance again, and stops after the last leg. Without that, the calibration flow cannot be exercised end to end against a realistic ship. Users should be able to ask for it with --leg-distance (in nautical miles) and --legs.

Today ShipMotion::advance splits an interval into steps of at most one second and calls step for each. The ship never changes course except by its rate of turn, and it never stops. To support legs, I keep the sailed distance of the current leg and shorten a step so it ends exactly where the leg's distance runs out. That keeps the turn point exact whatever step lengths the timer delivers. The alternative is checking the distance after each one-second step, but that would overshoot by up to a second of travel. At a leg's end the course flips by 180 degrees on the spot. After the last leg the speed goes to zero. Setting legs also clears the rate of turn, so the legs stay straight. A zero or negative distance gives no legs. Because odd step lengths do not add up exactly, a leg counts as done when what is left is under 1e-9 nm.

The test should pin down the observable behaviour, using two 0.1 nm legs at 6 knots, so each leg takes a minute. Just before 60 s the ship is still on leg 1 heading north. At exactly 60 s it is on leg 2, course 180, 0.1 nm north. Partway through leg 2 it is coming back at the expected distance. Well past the end, leg is 0, the speed is 0 and the ship is back at the start. The advance steps should be uneven, 0.7 s, as the timer delivers them, so the exact-turn logic is really exercised.